Several widgets each build their own Arial font by hand: they name the family, set a pixel size and sometimes a weight. This repeats the same lines in many places and invites drift. One shared way to get an Arial font at a given pixel size is wanted, so that fonts stay consistent and are easy to change.

Right now, in the KvoDownloadWidget constructor, I build a QFont named "Arial" with a pixel size of 11 and apply it to the title, comment and softwares labels. I then build a second Arial font at pixel size 12 for the button. The same pattern shows up in KvoPageDownloads, KvoPaginationWidget and KvoTopPosNumber, where the badge also sets QFont::Bold. Pixel size is the thing that matters here, since the page notes that a point is drawn as a pixel. If every site keeps setting it by hand, one of them will eventually forget setPixelSize or use a point size by mistake.

So I'm adding KvoFont::arial(pixelSize, weight) and having each site call it. A plain helper is simpler than a stylesheet or a font set on the application, and it keeps each widget choosing its own size. The weight argument needs a default of normal so that the download widget's plain calls stay short. The changes in this file are the extra include and the calls to KvoFont::arial that replace the two hand-built fonts. A test only needs to check that the helper returns the Arial family with the requested pixel size and weight.